Printing a laser form of many pages costs more than it should: each page's rows are looked up again, and the database query for the range can only use the index on the IMP type. The PDF writer also cannot tell at the first page whether the document will have more pages, so it cannot set up drawing the unchanging part of the page once and reusing it. I want the rows read once and walked page by page, with a way for the writer to ask whether another page follows. Every page must look exactly as it does when printed alone.

Today `LaserReport` keeps the range's IMP rows in a `Recordset`. When they are handed in, `SelectRows` copies them from `PrintRange::imp_rows` in table order. Otherwise they come from one query whose `nro_hoja = 0 OR (nro_hoja between first and last)` condition leaves only `tipo` to the index. Filling a page goes through `HasRowOfPage`, which moves the cursor forward looking for a row of that page. While one page is being handed on, the report has no cheap way to say whether a later page will be filled. The writer needs that answer at the first page to decide whether to record the unchanging half once and paint it on every page.

I'll take the rows once into two plain vectors of a small `Row` (page, NRO_CAMPO, VALOR). Page 0 rows go in one, because every page shows them beneath its own. The rows from the first page on go in the other, ordered by page, with each page's rows kept in the order they were written, so a stable ordering is needed. A `next_row_` index marks the first row not yet filled. With that, `AnotherPageFollows` only has to check whether any row remains within the range.

On the database side I'll run page 0 and the range as separate queries, so each one is a range on the (TIPO, NRO_HOJA) index. Rows whose page is not a whole number that fits an `int16_t` must never fill a page, both for rows handed in and for rows read from the database. `SetFieldFromRow` takes the row explicitly, and `Run` clears the vectors where it used to close the recordset. The test should print three pages together and then each page alone, and check that every page has the same words at the same places and the same pixels, logo and copy numerals included.